Message boxes draw a long message as one line, so on narrow screens text such as "Focal values must be greater than 0.01 mm." runs past the edge of the box and is cut off. The message box should wrap an over-wide line at spaces into a few evenly balanced lines, and grow tall enough to hold them, with the buttons moving down below the text. Nothing may be dropped or reworded. Messages that already fit, and messages the caller has split by hand, should look as they do today. The dialog tests must keep checking message wording even once wrapping is in place.

Today the edit-camera tests compare the message box's static text exactly against the source sentence, for example the circle-of-confusion error, the "greater than 0.01 mm" refusal and its French translation. Once the box wraps a line that is too wide at spaces, the text it shows may contain "\r\n" where a space was. Where the break falls depends on the fonts loaded and the screen size, so an exact comparison would be fragile. The tests care about the wording, not the line breaks.

So I want a small shared test helper, zorvanel::testing::Unwrapped, in a header that the dialog tests include. It turns each inserted "\r\n" back into a single space so the tests can compare against the plain sentence. The database-pick test and the message-box tests need the same thing, so one helper serves them all and each file avoids its own string replacement. I use it only on the texts long enough to wrap. The hand-broken "Focal values must be between\r\n0.01 mm and 10000 mm." I leave as an exact comparison, because its break is the caller's own and must stay where it is. Short texts such as field values stay exact as well. Mapping "\r\n" back to a space is only correct if the wrapper breaks at spaces and never inside a word. The message-box test checks this directly: round-tripping through Unwrapped must give back the exact input.

The wrapping behaviour itself belongs in the message-box and canvas tests. Those should pin down that a text at exactly its measured width stays unchanged, that one pixel less gives one break with both lines carrying a fair share, and that a single word wider than the limit stays whole. They should also check that the box grows and the buttons sit 10 below the message. The edit-camera tests only need to keep checking content and titles.